An AVI writer can hand out reserved chunk space in one file, be closed, be reopened on a new file, and still accept a commit for that old reservation. That writes stale data into the wrong file. Such a commit should be refused. An idle writer should also never report itself as full.

The writer lets a caller reserve room with ReserveChunk and fill it later with CommitChunk. The failing case is a reservation made while writing "r.avi" that outlives Close and a new Create of "s.avi". CommitChunk(1, 0) still succeeds on the new file. The likely cause is that the pending-reservation state is not cleared when a file closes or a new one is created, so the commit finds an outstanding reservation and writes it. I want Close, or Create, or both, to drop any pending reservation so that a later commit is rejected. I prefer that to checking file identity inside CommitChunk, because reset-on-close keeps the state simple. Whatever counters drive Full() probably also need a look, so that a writer that has never opened a file reports not full.

The test should pin down two things. First, right after configuration and an idle Close, Full() is false. Second, after reserving 16 bytes in one file, closing it and creating another, CommitChunk(1, 0) returns false. I put these into the existing refusal test because it already covers close-twice and create-while-open cases.